The default application lifecycle loads settings and element lists, but it never brings up the control board or puts it in a safe state on exit. The hardware should be initialized and started during launch. On shutdown, the deflection should be handed back to the microscope and the beam blanked, as operators expect.

DefaultLifecycleSteps currently fills in settings loading, list initialization and saving settings on exit. The hardware-facing steps, initializeHardware, startUp and shutDownInstrument, are left empty. As a result the board is never initialized or started through the lifecycle. On exit nothing hands deflection control back to the microscope or blanks the beam, so the instrument can be left in whatever state the program last drove it to. I'm wiring these steps to the board() accessor from hardware/board.h. That keeps hardware calls inside the same lambda-based step table as everything else, so the driver doesn't special-case anything.

For shutdown I call Control(0) and then Blank(1). Control comes first so deflection is returned before blanking. The comment makes clear that blanking only matters where the board is configured for it. I need to check that board() is valid at both ends of the lifecycle. It must exist before initializeHardware runs, and it must still exist when shutDownInstrument runs, probably before or around saveSettingsOnExit. I also need to confirm the driver actually invokes these step slots. A test should check that the default steps call Initialize, StartUp, Control(0) and Blank(1) on the board, in that order.